The generic logging header currently declares agent-specific state: the install directory global, the VTEventEnabled flag, and the agent log open/init routines. The log module should hold only general-purpose logging, with the agent-specific pieces owned by agent code, so the log layer stays reusable and its dependencies stay clear.

Right now log/log.h declares gv_agentInstallDir, gv_vtEventEnabled, OpenAgentLog and InitAgentLog beside the level functions and InitLogDefaults. The log source defines gv_agentInstallDir next to gv_logFilePtr. Install-directory state and agent-log startup are agent concerns, and the comment in this settings header, which says gv_agentInstallDir is declared in log/log.h, records that odd ownership. I am moving those declarations into a separate agent/agent_log.h. The definition of gv_agentInstallDir moves out of the log source and goes next to gv_vtEventEnabled in the agent-log source, which keeps including log/log.h because it still calls the log functions.

This header now includes agent/agent_log.h for gv_agentInstallDir, keeps log/log.h for the logging calls, and the comment is updated to point to the new home. Every file that touches these symbols also has to include the new header, including the reader prereq code and its hive-fixture test. Nothing about behaviour changes. The check is a clean build and link: exactly one definition of gv_agentInstallDir, and no translation unit left relying on log/log.h for the moved names.